The axis lines, ticks and grid lines we draw over a Qt Charts chart only stack correctly because the code hard-codes depth values copied from how Qt Charts layers its own items, and because it places the axis line using the band sizes Qt Charts keeps beside the plot area. If Qt Charts changes either, our lines could end up over its numbers or curves, or under its backgrounds. The lines should stack under the chart's numbers and curves and over its backgrounds, grid under ticks, without depending on those internal values.

Today each ScaleLines is itself a Layer made directly under the chart with z GridZ, 2.0, and it makes a second Layer under the chart with z TicksZ, 2.5, for the axis line and ticks. The comment explains the choice: Qt Charts draws grid at z 2 and axis lines, ticks and labels at z 3, so 2.5 sits between them. That is a guess about the library's internals written into our code. Every scale also adds two more top-level children to the chart. The vertical axis line's x is int(plot.left() - BandBesideVertical) + int(BandBesideVertical), which mirrors how the chart is thought to truncate the band it keeps beside the plot area.

I want the stacking to follow from structure, not from borrowed numbers. I'll add one item per chart, ChartLayers, holding a grid Layer and a ticks Layer as its children, in that order, so that within it every grid line paints before every tick. ChartLayers::of finds it among the chart's children with a dynamic_cast, or makes it if none is there yet, so every scale on a chart shares the same pair. ScaleLines then hangs under layers->grid and its ticks_ under layers->ticks, and Layer loses its z argument. The layers keep the default depth. The claim I'm relying on is that the chart's own backgrounds end up under them and its numbers and curves over them because of the order items are made in, since siblings at equal depth paint in insertion order. I still need to check that this holds for all of the chart's items, including its backgrounds. The other option the code suggests, keeping the z values and only grouping the layers, would keep the dependence I want to remove.

That ordering argument only works if the layers exist before the chart's axes and curves are added. scaleAxes makes them the first time any scale asks, which is good as long as callers build scales before adding series or attaching axes. I need to check every caller. If a curve is already on the chart when the first scale is made, the layers would be made after it and paint over it. A second scale on the same chart reuses the existing layers, so its order relative to the first scale does not matter.

For the edge, I'll use std::floor of the plot area's edge: floor(plot.left()) for a vertical scale, and floor of top or bottom for a horizontal one. For coordinates at least as large as the band this is the same as the current truncation arithmetic: int(x - 2) + 2 is floor(x) once x ≥ 2, and likewise for the horizontal band of 1. So the lines shouldn't move, but they no longer depend on the band constants. Tick length is a separate idea from label padding, so it gets its own constant, TickLength, also 4. BandBesideVertical, BandBesideHorizontal and LabelPadding are still needed by the layout calculation further down, so I'll move them into an anonymous namespace beside it, with a comment that now describes only the layout.

The test that checks stacking, linesStandWhereTheyStood, ranks each item by the index of its top-level ancestor among the chart's children. Once grid and ticks share one ChartLayers ancestor, they would get the same rank and the test could no longer tell them apart. It needs a real paint order. That means a recursive walk that emits an item's children flagged ItemStacksBehindParent first, then the item, then its other children, each in childItems() order, which is already sorted by stacking.

Using that order, the test should pin down that every grid line, recognised by the plot-area background pen, comes before every axis line and tick, and that every tick comes before the first number the chart writes. Ideally it should also confirm that lines land at the same pixels as before, since the edge calculation changed form.